The Compute menu can show only MINDO/3 orbitals. The extended Hückel orbitals that bond perception already computes cannot be viewed. Users want a Compute command that shows them in the Orbitals tab. The result should be a document titled NAME (extended Hückel).

Today `orbitalsCallback` hard-codes `Engine::mindo3` when it calls `engineOrbitals`. It also hard-codes the "Orbitals (MINDO/3): " prefix in the panel line, and `adoptComputedDocument` takes no engine label to apply. The engine layer already knows `Engine::huckel`, so the missing piece is only the UI path. I don't want a second copy of the callback. I'll put the body into one helper that takes the engine and derives its display name from it. The helper prefixes both the error line and the summary line with that name, and passes the name to `adoptComputedDocument`. That function gets an `engine` parameter defaulting to "MINDO/3" and records it in `session.computedBy`, so the other computed documents keep their title. The rest of the title wiring still needs a look. The two callbacks become one-line wrappers.

The menu gains "Orbitals (&Extended Hückel)" after the MINDO/3 orbitals entry. In this menu test that means one more expected entry and 30 commands instead of 29. The help text should mention the new command and its limits. The orbitals window test should run both commands on caffeine. For each, it checks HOMO 36, 66 orbitals, the window title, the panel line, and that the HOMO draws lobes.